The serial device can only write today; it has no way to take in bytes that arrive on the port. We want a non-blocking read that returns whatever has already come in, and reports failure when the device has gone (unplugged, say). It is needed so replies from the attached hardware can be read.

The Win32 device opens its handle with FILE_FLAG_OVERLAPPED and keeps two OVERLAPPED structures. m_ovWrite serves every write. m_ovSpare gets a manual-reset event that lives as long as the device, but no transfer uses it. The abstract device interface has no read at all, so there is nowhere to put incoming bytes. Rather than create another event, I will rename the spare to m_ovRead and give it the reads. The open-failure cleanup and releaseHandles already close its event, so they only need the new name. The read will call ClearCommError first and ask only for min(cbInQue, capacity) bytes. A read for bytes the driver already holds finishes at once, whatever the read time-outs are set to. Zero queued returns true with received at 0. A failing ClearCommError, ReadFile or GetOverlappedResult returns false. ERROR_IO_PENDING is the one ReadFile error that does not count as failure.

The pure virtual read goes on the interface with a comment on what it promises. Every implementation then has to override it: the Win32 header, another device header that also declares an override (presumably a second backend), and the fake. The fake drains an incoming deque up to capacity and fails when the device is closed or failReads is set. Tests should pin down several cases: a read bounded by capacity, an empty queue giving true and 0, and a closed or failing device giving false. While editing the header I am also moving its include to base/win32/WindowsApi.h.